When a save hits a file it cannot write, such as a read-only User.ini or UT2003.ini, it stops partway. The other file is left holding the keys written so far. A save should change neither file unless it can write both. Saving should also leave untouched keys exactly as they were, and clear out temporary files left behind by saves that were killed.

Right now each key goes through writeProfileKey to platform::writeProfileString, and failures surface only at the first write that fails. By then the player file's keys, and the announcer volume, may already be on disk. WriteINI also rewrites every key, so a value the user never touched loses its quoted or blank-padded form. I'll add prepareINIWrite, which removes leftovers and calls platform::checkReplaceable. A new checkFilesWritable step runs it for both files right after showSaving and before saveDefaultPlayer. WriteINI switches to writeProfileStringIfChanged, comparing through the same 2048-byte buffer ReadINI uses, so over-long values and values holding a NUL byte still count as unchanged.

The errno mapping in systemErrorDescription should probably move to a shared platform::describeSystemError, so that the check and the writes report the same "Permission denied" text. The test that pinned partial writes has to go. A replacement should assert that a read-only file leaves both files byte-identical, and the step-order test needs the new step.